When a scan record's folder in the archive is a symbolic link, listing its contents follows the link to wherever it points, such as "/" or an empty folder elsewhere. An empty folder found that way could get the record pruned. A scan's folder should only ever be a real folder inside the archive, and a link should be reported as an error rather than followed.

Today ScanFolder::contents resolves the record's folder. If the record names no folder, it returns error 260. Otherwise it hands the path straight to FileManager::contentsOfDirectory, which follows a symlink like any directory. So a link planted or left in the archive is listed as if it were the scan's folder. That can show foreign files, or it can return an empty list that probably leads the caller to prune the record. I want to check for a link before listing, using QFileInfo(*folder).isSymLink(), and return an NSCocoaErrorDomain error 257 with NSFilePath set to the folder. Doing it here keeps contentsOfDirectory general for its other callers.

The check only covers the final path component. A link that is a parent of it is not caught. A dangling link also counts as a link, which is what I want. Tests should pin down three things. A linked folder, whether pointing at a full or an empty folder, yields the 257 error and does not list the target. A real folder still lists normally. A record with no folder still gets 260.